The regex fuzz target cross-checks compile and match results, but nothing checks the block entry point that matches many NUL-separated names in one call against a plain RGrep call per name. The catalog's search hands names out in blocks, so a divergence there would return wrong hits unnoticed. I want the fuzzer to confirm that, for every pattern that compiles, the block call reports exactly the names that per-name matching reports and consumes the whole block.

Today the fuzzer compiles a hostile pattern, matches it against the text, checks that wiping the scan summary changes nothing, and compares literal patterns with a folded substring search. QuarnRGrepBlock is never exercised, even though the benchmarks are starting to rely on it as the way the catalog search runs. A fast block path that skips a name, reports the wrong offset, or stops early would slip through.

The simplest oracle is the existing per-line call. I turn the fuzz text into a run of names by replacing every '/' with a NUL and adding a final NUL, so names lie side by side the way they do in the loaded file. I walk the names with strlen, call RGrep on each one and record the start offset of every name that returns a positive result. Then I make one block call over the full length, with a hit buffer one longer than the byte count so capacity can never be what ends the call, and stop set to -1 beforehand. It agrees when found is non-negative, stop equals the length, and the hits equal the expected offsets in order. I write it as a template over the line and block functions so the same check can later cover the approximate search.

Edge cases come out of the text itself: empty names from consecutive or leading slashes, a lone trailing NUL, anchors and word boundaries at name edges. I only run the check when code == 0, so the pattern compiled, and I place it before the options and word table are reset, so both calls see the same state.